On Windows, the check that two names refer to the same file does not hold up on every file system. FAT and exFAT give a file a new number when it is renamed, so the file index cannot be trusted there. ReFS's 64-bit index is not unique. On those volumes, a request that should be refused as "same file" could slip through, or two different files could be mistaken for one. Sameness should be judged correctly on NTFS, ReFS, FAT and exFAT alike. A case variant of a name must always count as the same file.

Today idOf builds a FileId only from BY_HANDLE_FILE_INFORMATION: the volume serial plus the 64-bit file index. That is right on NTFS but wrong in two places. ReFS keeps a 128-bit id, and its 64-bit index is not unique. FAT and exFAT renumber a file when it is renamed, so the index is not a stable identity. I plan to widen FileId to two 64-bit halves plus a path. Where GetFileInformationByHandleEx with FileIdInfo succeeds, idOf uses the 128-bit id, and it keeps the old index as the fallback. On FAT or exFAT it uses the final path from GetFinalPathNameByHandleW, normalized to plain form and case-folded. I considered comparing the path on every file system, but that would make hard links distinct on NTFS. The id is the better answer wherever it can be trusted, and FAT has no hard links, so nothing is lost by using the path there. If the final path cannot be had on FAT, I fall back to the id.

To find out whether a volume is FAT, I ask GetVolumeInformationByHandleW for the file system name and accept anything starting with "FAT" or equal to "exFAT". Since the test machines are not on FAT, the fault hook gets a fileSystem string that pretends a file system, and onFat reads it through fileSystemPretended. idOf now needs the File as well as the info, so identityOf passes it through. deviceId fills in the new fields.

The test should create rom.bin and a hard link to it. With the real file system, the id carries no path, ROM.BIN matches rom.bin, and the hard link matches too. With FAT32 or exFAT pretended, the id carries a path, ROM.BIN still matches, and the hard link is a different file that still has a non-empty id. The bad-request cases for the same file should also be run again on pretended FAT, leaving out the hard-link ones.